The metrics recorder tests are split into two small cases that share a subject: one checks that counters only rise across statistics resets, the other that temperature averages are Celsius and restart with the statistics. Like several other test files, these should be grouped into one broader case per subject. Each check and its explanation should survive exactly as it is, and the combined case's name should still say what both halves cover. The aim is a shorter, more coherent test list without losing any coverage or any of the intent the old names carried.

Right now there are two test cases for the recorder. CountersOnlyRiseAcrossStatisticsResets drives one MetricsRecorder through repeated polls and ends by expecting 50 polls and 17 alarms. TemperatureAveragesAreCelsiusAndRestartWithTheStatistics builds its own recorder and checks averageCelsius. With no value and a count of 0 it returns nullopt. It gives 40.0, then 45.0 once a second value arrives. A third call at a count that stood still ignores 90.0. After a reset that took one value it gives 30.0. A count of 0 gives nullopt, and so does sensor 7.

I will fold the second case into the first and rename it CountersOnlyRiseAndAveragesRestartWithTheStatistics, so the name still covers both halves. The old name of the second case becomes a comment above its checks. I considered reusing the first recorder for the average checks, but that recorder has already been through 50 polls. Its internal state could change what averageCelsius returns, especially the nullopt for sensor 7 and the restart logic. So the average checks get a fresh MetricsRecorder, which I'll call averages, and every expected value stays the same. The explanatory comments about the count standing still and the reset stay as well.

Nothing outside the test file depends on the test names, as far as I know, though any filter or CI listing by name probably deserves a quick look. The tests for gauge geometry and single instance are being merged the same way, the gauge checks sharing one geometry and the single-instance halves each with their own fresh objects. The combined test has to keep asserting both the rising counter totals and the full sequence of average results, so no assertion is dropped.